The library doesn't build with compilers that don't support GCC-style `__attribute__((alias))`. An example is MSVC on Windows. It should build everywhere and still export `LIB_SetDIO` with exactly the same behaviour as `LIB_SetRS485`, so existing callers keep linking.

Right now `LIB_SetDIO` is declared as an `extern "C"` export that aliases `LIB_SetRS485` through `__attribute__((alias(...)))`. That's a GCC/Clang extension, so a compiler without it rejects the declaration. The aliased function is empty on purpose, because RS-485 direction goes through RTS in the control block. The second name only exists for callers that look it up as `LIB_SetDIO`. I could write a separate stub or a forwarding wrapper under `CORVEL_API`, but that gives two distinct functions rather than one symbol under two names. It also duplicates a hook that has to stay identical.

Instead I'll drop the attribute and have the library's link step in CMakeLists.txt publish the extra name. That could be a linker alias option or a .def export, chosen per toolchain. I'll leave a comment at `LIB_SetRS485` so nobody adds the alias back in source. The CMake side still needs checking on every platform we ship. A test should confirm the built library exports both `LIB_SetDIO` and `LIB_SetRS485`, and that a call through `LIB_SetDIO` links and returns.